The app needs to download and install a Java runtime of a chosen major version, but commands have no HTTP engine to download with. One engine should exist for the life of the app and be reachable from commands. If it is missing, installing should fail with a clear message.

Right now run_app creates the runtime and then registers four shared states in a fixed order through app.states.manage: the database, the launcher state, the updater and the download tracker. It stops with a fatal error if any registration fails. Commands reach those states by type. A new Java install command has to download files, and nothing registered can do that. I could have the command build its own HTTP engine, but each call would then pay for a fresh engine. I'd rather have one engine that lives as long as the other states.

So I create one http::Engine as a shared_ptr after the runtime and register it last through the same loop. It gets the same fatal-on-failure handling. The command looks it up with app.state<http::Engine>() and returns an error if it is absent. The startup test's expected type list needs http::Engine added last, which pins down both that it is registered and where it sits in the order.